There is no way today to recover a RAID array that has gone offline after one of its member disks failed, even once the disk is available again. The management tool's `-M -rcv -a <array>` should issue the controller's recover request and bring the array back to normal. If the controller refuses, it should print "recover failure array N" and exit with status 1, so scripts and operators can tell what happened.

The management array operations can already remove arrays and rescan, but there is no recover path for an array stuck in the "offline" state. In the simulator, failing disk 14 from devices.json takes array 3 offline. I need the tool to send command 7 for the given array. Judging by what the simulator records, the request probably carries the member disk identifier at offset 32 (31910 for this scenario) and zero at offset 16. On a clean reply the simulator's dump should then show array 3 as "normal".

For failures I report through the same style as the other management ops: the two leading blank lines, then "recover failure array 3", and exit status 1. I am not inventing a separate error channel. The test should pin several things. A refusal injected as status 3 on command 7 must produce that exact text and exit 1. After clearing the journal, a successful run must print just "\n\n", exit 0, write command 7 exactly once with those field values, and leave the array "normal". Clearing the journal between the two runs matters, because otherwise the refused attempt's write would be counted too. I also still need to check that the injected failure is one-shot in the simulator.